Compound index files written by this engine do not match the FoxPro programs. A new file's directory gets options 0x60 instead of 0xE0. The word at offset 8 is treated as an end-of-file size, when FoxPro keeps a change counter there. Tags cannot be made descending or given a FOR expression. Files from other programs whose counter differs from the file size open with a bad-size warning.

The engine should write files those programs accept, count changes in that word, support descending and FOR tags, and warn only about real damage.

Today a new compound file gets a directory header with options kFoxCompact | kFoxDirectory, and the header test expects byte 14 to be 0x60. CreateCdx then writes two file-wide words: a zero free-node pointer at 4 and kCdxNewFileSize at 8. AllocateHeaderBlocks rewrites the word at 8 as the new end after adding two blocks. OpenCdx compares h.end_of_file with the file size and returns kKbdBadFileSize when they differ and the word is not zero. That warning fires on every file from a program that counts changes in that word, so the warning is mostly noise.

The cause is that the word at 8 was read as an end-of-file word. For the FoxPro programs it is a change counter, so I will stop treating it as a size. A new file starts the counter at 0, and after every call that changed the file it goes up by one. AllocateHeaderBlocks already takes the end of the file from FileSize, so I only drop its write to offset 8. In OpenCdx the only remaining size check is whether the length is a whole number of blocks. That is the one sign of damage left, and the test that appends "xx" still gets warning 7. I could keep the equality check and tolerate the counter, but that would still put a size into a counter field. This way the format description in the header comment stays honest.

Counting once per call, not once per write, needs a hook at the end of a call. I add a changed flag on CdxFile that key changes set. EndTagCall clears the flag and calls CountCdxChange only when both EndCall and the call's status succeeded; a failed call still clears the flag but does not count. Tag deletion counts at its end, and creation probably should too. CountCdxChange is declared here, as a wrapper around idx::CountFoxChange, which knows the word's big-endian encoding.

For the options byte, the directory becomes kFoxDirectoryBit | kFoxCompound | kFoxCompact (0xE0). New tags get kCdxTagOptions (0x60), plus 0x01 for unique and 0x08 for FOR. The open check moves to h.options < kFoxCompound, so older files marked only compact and directory may need another look. CdxTag's unique() and a new descending() go through the header's helpers instead of the hard-coded 0x05 mask. LoadCdxTree passes descending to the tree shape for tags only, never the directory. CreateCdxTag takes a for_expression, which may be null or empty, and the type word carries 0x80 for unique and 0x100 for descending. Describe reports these through named flag constants, and CreateCdxTag's callers must pass the new argument.

Tests should pin down the new file bytes: options 0xE0, signature 1, and zero at 8. They should check that the counter goes up after a changing call and stays the same after a failed one. They should check that a file with an arbitrary counter opens without a warning. And they should check that finds on a descending tag walk in reverse order, using the model with its descending comparison.